When a MIDI tune is stopped, unloaded, or replaced with another file, the FluidSynth-backed player does not go quiet reliably. Held notes keep sounding after Stop. After a load or unload, notes that were just silenced come back. Reverb and chorus tails also keep ringing after a sequence ends. Stopping should cut the sound at once. Loading or unloading should leave every channel silent, with controllers, pitch bend and programs back at their defaults. This matters because leftover sound bleeds into the next tune and breaks looping, pausing and rendering tests that measure where the first sound starts.

Right now Stop calls fluid_synth_all_sounds_off with channel -1, meaning every channel. Load, Unload and ResetChannels all call fluid_synth_system_reset. In practice neither call does what it promises here. The all-channels form leaves held notes sounding. After system reset, the voices that were silenced sound again. The synth is also created with FluidSynth's default effects, so reverb and chorus tails linger after the notes are gone. That is probably why a "stopped" render is not silent.

I'll add a private SilenceAll helper that calls fluid_synth_all_sounds_off once for each channel, 0 through 15, and Stop will call it. ResetChannels will stop using system reset. Instead it will silence everything, then on each channel send controller 121 (reset all controllers) and set pitch bend to centre, 8192. Last, it calls fluid_synth_program_reset to put the instruments back. Load and Unload will call ResetChannels instead of calling system reset themselves, so there is one reset path. Unload keeps its check that m_synth is non-null. In Open I'll turn off synth.reverb.active and synth.chorus.active before the synth is created. That makes silence immediate and rendering cheaper, at the cost of a drier sound, which is acceptable for this player. The class header has to declare SilenceAll.

One edge case is ChaseTo. It replays controller and program events before the start position, and it probably relies on the channels being at their defaults first. I should check that it still gets a clean slate, whether or not it calls ResetChannels. Controller 121 does not reset volume or pan, so those still depend on the chase or on the tune's own events. That needs a look.

The tests should render offline through the mixer and check several things. A note's onset must fall where the tempo map puts it. A looping tune must start again after its length. Pause and resume must continue from the paused place. After one sound is stopped and another is played, nothing from the first should leak into the render.